The PostgreSQL data-set tests decide on their own whether a test server is present. They check only KORV_PG_PORT and keep their own skip-or-fail logic and message. They should judge the server the same way as the other PostgreSQL test suites, so that a partly set environment is handled consistently in CI and locally.

Right now PostgresDataTest::SetUp has its own Env helper. It treats the server as missing only when KORV_PG_PORT is empty. In that case it fails when CI is "true" and otherwise skips with a short hint. The driver test already requires port, user and database through TPGTestServer::FromEnvironment, and the other suites hand-copy the same InCI/KORV_SKIP_OR_FAIL macro and long message. If only the port is set, this fixture goes on and probably fails later in a confusing way, while the driver test skips cleanly.

I'll move the shared pieces into a PgTestServer.h header in a korvtest namespace: Env, TPGTestServer, KORV_SKIP_OR_FAIL and one kNoPGTestServer message. Every suite then includes it instead of keeping a local copy. I won't leave another near-identical copy in this file. Here SetUp only needs to know whether FromEnvironment returns a server. The rest of the fixture keeps using Env. The suites that build addresses by hand still need a look. A check worth keeping in mind: with KORV_PG_USER unset, this suite should skip locally and fail under CI=true.